The session tests keep their own private loopback listener that stands in for a console's feedback socket. New server-loop tests in this process also need to play a console. If every test file writes its own copy, the copies will drift apart. The console-side helpers should live in one shared place that both the session tests and the loop tests can use.

Right now this file defines a CFeedbackListener class just above HostInit. It opens a loopback TCP socket, binds it to a port the system picks, listens with a backlog of 4 and records the port. It hands the agent's connection back from accept4 as a CUniConn, and Close() ends listening early. The new loop test file turns the server loop one wait at a time, and it will also act as a console. It will probably need the same listener, plus whatever else a console does. Keeping the class local would force a second copy into that file, so I'm moving it into a shared TestConsole header. This file includes that header and drops its own definition.

The tests here that call the listener (HostInit with a port, Accept, Close) should then work without edits, but only if the shared version keeps the same names and behaviour: Port(), Accept() returning a CUniConn, and a Close() that sets the descriptor to -1. That -1 matters because the destructor still closes the descriptor afterwards. I still need to check that TestConsole.h brings in the socket headers this file relied on and that the test build compiles its source. The test to watch is the existing feedback-connection session tests: they should pass unchanged, which shows nothing was lost in the move.